A device's per-run state currently lives on the device record inside its tree node. That state is when each kind of data was last loaded, and for iPhones the backup and manifest times. Because of this, pages, the main window and the tests all reach into `_AndroidDeviceItemNode::device` or the iOS record and index `lastLoad` by each platform's own enum. I want that state owned per device node and shared by every page of the device. It should be kept by a page built before the node is removed, reset when the device reconnects, and cleared when caches are cleared. The main window tests should check the same behaviour through that shared state.

Today the clear-cache test casts `devices()->children[0]` to `_AndroidDeviceItemNode`, writes `rec.lastLoad[AndroidDevice::Contacts]`, calls `miClearCache`, and expects that slot to be null afterwards. The reconnect test does the same with `offline->device.lastLoad[0]`. It then checks that the replacement node's `device.lastLoad[0]` is null. Both tests depend on load times being stored in the Android device record and indexed by an Android-specific enum. The iOS record has its own `lastLoad` array plus `backupTime` and `manifestTime`. So "has this data been loaded this run" is scattered across two record types, and every page has to know which record it is looking at.

The state I am moving it into is a per-node run session held by the page sources. It is keyed by node and uses the shared node kinds (`NodeContacts`, `NodePlaylists`, `NodeMessages` and so on), not the platform enums. It exposes `setLoaded` and `lastLoad`, and for iPhones it also carries the backup and manifest times. I could have put a common base on the two device records. But the records get replaced when a phone reconnects, and a page built earlier has to keep working with what it has. A shared-pointer session handed out by the page sources fits that lifetime. The old session survives while some page still holds it, and a reconnected device gets a fresh one. `forgetLoads` on the sources replaces the loop that clear-cache used to run over the records.

In these main window tests I fetch the session with `window->pageSources().session(node)`. That means the main window has to expose its page sources, which probably needs checking or adding. The test also needs the page sources and run session headers. In the clear-cache test I keep the `QSharedPointer` across `miClearCache`, so the check reads the same session the window cleared, not a new one. In the reconnect test I mark the offline node's session as loaded and connect the phone twice. The new node's session must report no playlists load, because the device arriving again means a fresh start. The test keeps its existing checks on the node's text and the current index.

The edge case the session design exists for is the removed node. Its old session must not leak into the replacement node, and the replacement must not wipe a session that an existing page still holds. The page source test covers that. Here it is enough to assert that the replacement node's session has no playlists load and that clear-cache clears the held session's contacts load even when the cache clearing reports a failure. Other page tests that used the record's `lastLoad`, `backupTime` and `manifestTime` move to the session in the same way.